The page server can only be given a numeric address for --http, as 8080 or 192.168.1.2:8080. Users who reach the machine by name, on a home network for instance, want to give --http a NAME:PORT naming this machine. The page should then listen on the address that name resolves to and also accept requests that arrive addressed to that name. Bad values should still stop the server at startup with a clear line saying what is expected. --listen should keep accepting only [ADDR:]PORT, as it does now.

Today listenAtPort does its own parsing of --listen. It defaults to 127.0.0.1, splits at the last colon, and hands the host part to inet_pton. It reads the port with strtol and quits with "not [ADDR:]PORT" when the host is not an IPv4 literal, when anything trails the port, or when the port falls outside 1 to 65535. startPages takes the raw --http string, so it probably repeats much the same parsing on the web side. A name cannot get through either path.

I want one parser that both faces use, so I'm adding findAddress. It resets the sockaddr_in, keeps the loopback default and the last-colon split, and tries inet_pton first. Only when that fails, and only when the caller has passed a buffer for a name, does it fall back to getaddrinfo restricted to AF_INET. It takes the first result's address, frees the list, and copies the host text into the 64-byte name buffer. The port check stays exactly as it was. listenAtPort passes nullptr for the name, so --listen behaves as before and only its parsing moves. For the message it now prints the host with inet_ntop into an INET_ADDRSTRLEN buffer and the port from ntohs. main does the --http parsing itself, quits with "--http ... not [ADDR:]PORT or NAME:PORT of this machine", and passes the resolved sockaddr_in and the name to startPages. I prefer this to letting startPages keep a string and resolve it there. That way the name is resolved once at startup, both options fail in the same place, and startPages learns the name it should accept as a Host.

Since the web file needs findAddress, quit and nowMs, they leave the anonymous namespace and are declared in the shared header. quit carries [[noreturn]] there, so the definition doesn't need to repeat it. netdb.h is needed for getaddrinfo. startPages gets a new signature, and its body still needs a look: it has to drop its own parsing and accept a Host equal to the name, with an empty name meaning none.

I need to check some edge cases. A numeric host with a name buffer leaves the name empty, which is the "none" case. An empty host such as ":8080" fails inet_pton, so --listen rejects it, and for --http it falls to getaddrinfo on an empty string, which probably fails. Either way it ends in quit. Hosts longer than the 63 characters that fit in the buffer get truncated by snprintf before lookup, so they will probably fail to resolve. Resolution happens only once, so a name whose address changes later is not followed. The split is on the last colon and the lookup is AF_INET only, so IPv6 stays unsupported as before. The port is stored before it is range-checked, but a false result always leads to quit, so the stored value never gets used.

A name that resolves to an address this machine doesn't have gets caught at bind. That is why the --http message says "of this machine".

Tests should check several things. --http 8080 binds 127.0.0.1:8080 with an empty name. --http 192.168.1.2:8080 behaves as before. --http localhost:8080 resolves and shows the loopback address, and the page accepts a request whose Host is the name. An unresolvable name quits with the new --http line. --listen localhost:8765 is still refused with the old wording. Ports 0 and 65536 and a trailing "8080x" are rejected on both options, and the startup line for --listen still reads " and ADDR:PORT".